Loading a project from a path that is actually a directory, or from a file that does not exist, should fail cleanly in both the current and the legacy project format. A valid legacy file should still load with all its modes. Right now directory paths are not clearly rejected.

The fileSaveAndLoad test already checks that a missing file gives ProjectReadStatus::OpenFailed, with headerRead false and a non-empty detail. It does not check what happens when the path names a directory. A directory can probably be opened for reading on some platforms, so the reader could get past the open step and report something misleading. The legacy reader, loadLegacyProjectFile, has no such check in this test at all. The fix most likely sits in the open path of both readers. Each should reject a path that is not a regular file before it tries to parse, and report that as an open failure, not as a corrupt header.

The test should pin down that loadProjectFile on dir.path() never reports headerRead. It should also check that loadLegacyProjectFile returns false both for the directory and for a missing "none.vtc". As a control, the four-kinds.vtc fixture must still load and give exactly four modes. That shows the new check does not reject real files.